When a CIP request cannot be framed, the operator always sees "Request cannot be framed: route path entries must be 0 to 255". That is wrong when the real cause is that the request is too large. It is also wrong on a connected session, where the route path plays no part. The log should give the actual reason, including the request size where size is the problem. Separately, this form reads the reply length and the register-session fields by hand at fixed offsets. It should read them the same way the other reply handlers do.

Today SendCipRequest puts both framing routes into one optional frame. On a connected session it comes from cip::BuildSendUnitData, otherwise from cip::BuildUnconnectedSend. Any empty result is reported with a single message blaming the route path. BuildUnconnectedSend gives nothing in two cases: a route entry outside 0 to 255, or a frame that would not fit the 512-byte scratch records. BuildSendUnitData does not take the path at all. So at least one of the unconnected cases, and probably every connected failure, gets a message that sends the operator looking at the wrong setting. The optional carries no reason, so the caller cannot do better without guessing.

The reason should come from where it is known. BuildUnconnectedSend is becoming a cip::Result whose failure holds the text: the old route-path wording for a bad path, and a message with the embedded request size when the frame is too big. I will report frame.Error() directly instead of rebuilding the text here. BuildSendUnitData still returns an optional. I am not sure every way it can fail is about size, but on a connected session oversize is the likely cause. I will split the connected branch out and report "Request too large for the connection: " followed by the embedded size in bytes. That branch sends, arms the watchdog and returns true by itself. The two branches have different result types, so sharing one variable would only force a conversion.

For reply assembly, tcpPortDataAvailable currently returns while bytesReceived is below 4. Otherwise it adds 24 to the little-endian word at offset 2 using a local Word helper. The same arithmetic is written by hand in HandleCheckPlcPresentReply. I want one shared function in cip that gives the whole reply length, or nothing while fewer than 4 bytes are held. One detail matters. holdingBuff is a fixed-capacity buffer, and its size() is the limit checked against total. I must therefore pass only its first bytesReceived bytes, not the whole buffer. If I passed the whole buffer, the length read would always succeed, including on stale bytes left from an earlier reply. The cast from bytesReceived assumes the count is never negative, which the reset to 0 in SendCipRequest suggests.

HandleRegisterSessionReply checks reply.size() >= 12, compares Word(reply, 0) with kRegisterSession, then reads the handle and status with DWord. I will read these fields with cip::Reader in order: command, skip the 2-byte length, handle, status. Each read gives nothing when the bytes run out. The guard becomes a command equal to kRegisterSession with both handle and status present. An empty command compares unequal, so a reply shorter than 12 bytes still leaves sessionHandle untouched, as before. Whether Skip on a too-short reader does anything odd is worth a glance, but the later reads fail either way. With both uses gone, the local Word and DWord helpers can go.

Other files have to follow. The encapsulation constants kRegisterSession, kEncapsulationHeaderSize and kReplyEncapsulationLength move into the shared vocabulary header, and this file now picks kRegisterSession up through cip. The length helper's declaration belongs next to BuildUnconnectedSend. HandleCheckPlcPresentReply should use the same helper. Callers that took BuildUnconnectedSend's optional, such as the program tag list request, need the new result type.

Tests should cover these cases. Three held bytes deliver nothing, and a held length field of N delivers exactly N plus 24 bytes. A register-session reply of 11 bytes sets no handle, and 12 bytes with status 0 does. An invalid route path still gives the route-path text. An oversized unconnected request names its size. An oversized request on an open connection gives the connection message and sends nothing.